A paused video player keeps libVLC's media player alive for as long as it stays paused. libVLC keeps redrawing its paused picture several times a second, so it burns CPU for nothing. That matters most when the player already shows its own pictures for paused seeks. Paused seeks that the player shows itself also leave libVLC's media at a different place than the picture on screen. Resuming should start again from the picture on screen. Volume, rate, adjustments and subtitles set while paused should still apply when play resumes.

In the paused state machine, FromPaused and FromSeeking mark the status damaged on PicturesDamaged and OtherStretch, and nothing else. Play from a damaged pause already restarts the media where the picture on screen stands. Two cases are missing. First, a paused seek whose picture the player drew itself never sends libVLC there, yet nothing marks libVLC as left behind. Second, a settled pause never lets libVLC go, so its media player keeps redrawing the paused frame. I plan two events, LeftBehind and Rest. LeftBehind goes through the existing Damaged path, so the restart logic needs no change. Rest also goes through Damaged, and its step carries a new action, kRestMedia, that releases the media player but keeps the open, the picture and the time.

Rest has to be refused while the pause is still landing, because the output has not taken the pause yet. It also has to be refused when ownPictures is off, because then libVLC's picture is the one on screen. From Seeking and Playing, Rest should leave the status as it is. A Rest that arrives when the status is already damaged must still be accepted, so the guard checks only landing and ownPictures. On the player side, once libVLC is let go, m_player is null, so the setters can no longer bail out on ValidPlayer(). They should check m_valid, store the value in m_settings, and touch libVLC only when m_player exists. A subtitle set while resting should be accepted and recorded in m_media.subtitleFile, so the restarted media player picks it up. The resting delay goes in a constant kRestAfter.

The table test should cover these cases. LeftBehind marks both seeking and paused damaged when ownPictures is set, and leaves playing alone. Rest yields kRestMedia only when paused with ownPictures and not landing, whether or not the status is already damaged. Rest stays put for landing, for plain paused, for seeking and for playing. Play from a rested pause gives restarting with ownPictures, and the actions kReleaseMedia, kStartMedia and kKeepPlace.